Every resize of the Sudoku widget reallocates the stroke layer's canvas at full size and device ratio, along with the memo, grid and hint layers, even when the user never draws a stroke. That wastes memory and resize time. The stroke canvas should only be allocated once drawing starts.

Right now SizeCanvases loops over FMemoImage, FGridImage, FHintImage and FStrokeImage and calls SetCanvasSize(size(), FRatio) on each. For the stroke layer this is wasted work: the layer only matters while a stroke is being drawn, yet it gets a full canvas at the device ratio on every resize. I'll take FStrokeImage out of that loop and leave a short comment saying the stroke layer gets sized when a stroke begins, so nobody adds it back. The other three layers still resize as before, and the Changed computation and FKeyCursorFrame->SetScale stay as they are.

The stroke-start path is the other half of this and needs a look. Wherever a stroke begins, it has to call SetCanvasSize with the current size() and FRatio before anything paints into the layer. It also has to handle a resize or ratio change that lands between two strokes, so it shouldn't trust a size cached from an earlier stroke. Painting or compositing code that reads FStrokeImage before any stroke has started must cope with an empty or stale canvas. A test should check that after a resize the stroke canvas is not reallocated, and that starting a stroke gives it the widget's current size and ratio.